In the sales sheet, price, quantity and total fields are narrow. A long amount such as 12,345,678.90 or a quantity of 99,999,999 does not fit, and the trader sees only part of it, usually the tail end, with the largest digits hidden. Every amount a trader can type should be visible in full inside its field. Short amounts should keep the designed look. Read-only totals should also look different from fields the trader can type in, so it is clear which fields accept input.

Right now FieldEdit just calls setText on the line edit whenever the field changes. QLineEdit shows as much as fits and scrolls to keep the cursor in view, so an overflowing amount is cut off. A read-only field has the same background as an editable one; the only difference is setReadOnly.

I plan to shrink the font until the text fits, measuring against the contents rect minus the text margins and a few pixels for the line edit's own padding and caret. The size stops at a small floor. If the text still doesn't fit at that size and the field isn't focused, I put the cursor at 0 so the head, with the largest digits, stays in view. I could use elision or tooltips instead, but a trader needs to read the number itself. Every fit starts again from the designed font. That font has to be remembered, and it gets updated on FontChange events except for the ones my own setFont triggers. Otherwise each shrink would become the new design size and short amounts would never return to normal. The font must be refit on resize too. QuantitySpin overrides resizeEvent and calls QLineEdit's version directly, so it has to call FieldEdit's instead. For the read-only look, I'll add a skin helper that paints the Base colour with the window colour.

The test should use narrow geometries and a range of prices, totals multiplied by a huge factor, and quantities up to the int32 maximum. It moves the cursor to the end, forces a paint with grab, and checks that the first visible position is still 0. Then it checks that a short price gets the designed font back, and that the read-only total's Base colour differs from the editable price's.